When a printout is under way, the main window gives no sign of it. Closing the program while printing either cuts the printout short or gives no warning. The user should be asked before quitting during printing. On OK, the program should wait until the printout is finished before it ends. The status bar should say that printing is in progress and then return to what it showed before.

Today moznaZakonczyc only asks about a transfer that would be cut short. On OK it clears the link's outlet and closes the port, and the program goes at once, whatever is being printed. Nothing tells the user that a printout is running, because the status bar only mirrors Module1's status. I mean to ask first when Drukarka::wToku() is above zero. If the transfer check also passes, I set a guard flag, m_konczenie, put a "waiting" text in the status bar, and call Drukarka::zaczekaj() before closing the port. The comment says the line keeps being served meanwhile, so the panel does not see the PC go silent. This is why I wait here instead of aborting the printout.

The guard matters because the wait probably spins an event loop. A second close request during that loop must return false and not re-enter. I keep the status texts in a tekst namespace in the header. Both files can then compare against the same strings, and the print-change handler restores the saved text only if the bar still shows one of ours. Tests should check the question appears only while printing, and that a re-entrant close is refused. They should also check that the old status returns unless something else overwrote it.